The run-warnings test checks wavelength mismatches at 0.02 nm and 0.005 nm. Both are far from the 0.01 nm tolerance the warning allows, so a shifted or wrongly inclusive threshold would go unnoticed. The cases should sit tightly on either side of the tolerance.

The RunWarnings test builds a second scan with OldScan, taking its wavelength from the base of 300 plus an offset. It expects "wavelengths differ" when the offset is 0.02 nm and no warning when it is 0.005 nm. The warning allows 0.01 nm, so both cases are half a tolerance or more away from the limit. A threshold moved to 0.015, or halved, would still pass the test. That weakens the test as a guard on the tolerance.

I'll change the offsets to 300.0101 and 300.0099. That brackets the limit within 0.0001 nm and leaves the expectations unchanged: warn above the limit, stay silent below it. A short comment will say that these values sit either side of 0.01 nm. I am not adding an exact 0.01 case. Floating-point subtraction from 300 makes "exactly at the limit" unreliable, and whether the comparison is < or <= probably still needs a look in the warning code. The other cases stay as they are.